The launcher's Display page shows every label, button and help text in English only, with the strings written straight into the drawing code. We want this page to follow the user's chosen language like the other launcher pages that are being made translatable. That covers the section headers, the setting row labels, the Game Mode fullscreen notice, the fullscreen checkbox and its hint, the picture options and their explanations, and the scale buttons ("Auto", "1x" to "4x"). The goal is a launcher that people who don't read English can use fully.

Today the Display page passes plain English literals to its helpers. These include ui::settingRow("Internal resolution"), ui::sectionHeader("Resolution"), the "Screen"/"Fullscreen" notice shown in Steam Deck Game Mode, the checkboxRow for borderless fullscreen, and the three optionRow calls for aspect ratio, scaling filter and interlace merge. None of this text passes through any translation step, so it stays English whatever the user's language.

The other launcher pages are being moved to the shared helpers in base/translate.h. Those are tr for a plain string, trc for a string with a context, trf for a formatted string, trn for plurals, and N_ to mark a constant for extraction. I want the Display page to use the same helpers so that the extraction tool finds its strings the same way. The fix is mostly mechanical: include base/translate.h and wrap each user-facing literal in tr. Where a long help text is split across two adjacent literals, I keep it as one concatenated literal inside tr, so translators get a single sentence.

The scale buttons need more care. At the moment the label is "Auto" for scale 0 and std::to_string(scale) + "x" for the others. "Auto" is a short word that is likely to appear elsewhere with a different meaning, so I give it a context with trc("the game's scale", "Auto") to keep it separate. The "Nx" suffix may be written differently in other languages, so I build it with trf("%dx", scale) and leave the format to translators. A TRANSLATORS comment tells them these are the scale buttons. trc probably returns a const char*, so I wrap it in std::string to make both branches of the conditional the same type.

The ImGui IDs must not change. ImGui::PushID("Internal resolution") stays as a fixed literal. If it were translated, widget identity would shift when the language changes, so only the visible text goes through tr. The same holds for the "##window" combo ID. kFitToScreen is a shared constant used as a Selectable label, so I translate it where it is drawn with tr(kFitToScreen). Whoever defines it probably needs to mark it with N_ so it gets extracted; that is in another file and I still need to check it. Likewise kAspectOptions, kFilterOptions and kInterlaceOptions are passed to optionRow as they are. Whether their labels are translated depends on optionRow and on how those tables are defined, which I also need to check. The coop page translates its option labels at draw time with tr(kNetModeOptions.labels[i]), which suggests the same pattern applies here. windowSizePreview, windowSizeLabel and screenSizeHelp build strings in page_logic. Any English words in them would need the same treatment there rather than in this file.

There are a few edge cases. Translated labels will vary in width, and the scale buttons are laid out with a fixed width that is passed in, so long translations of "Auto" could be clipped. That is acceptable for now. Help texts go through ui::helpText, which probably wraps, so long translations there should be fine.

For tests, I would check that the page still draws correctly with no catalogue loaded. tr should then return the English text exactly as before, and the scale labels should read "Auto", "1x" through "4x". An extraction check should confirm that the msgids match, with "Auto" under its context and "%dx" as a format string. With a test catalogue, switching language should change the visible labels while the widget IDs and the current selections stay as they were.